When the batch pricing command runs out of memory, or any other exception escapes outside the pricing of a file, the program aborts without a readable message. It should report the failure on stderr, in Russian like its other output: a clear out-of-memory note or an internal-error note. It should then exit with the failure status it uses when nothing was written, so scripts see a proper failure.

Today main is a plain function. The pricing of a file is being wrapped so that its failures are rethrown as case file errors, but anything thrown elsewhere in main has no handler and ends in std::terminate. That covers argument parsing, building QCoreApplication and printing the summary, and a std::bad_alloc is the likely case. The user gets an abort instead of a sentence. Wrapping each call site separately would leave gaps, so I will make the whole body of main a function-try-block. Its catch-all tells a std::bad_alloc apart from everything else by rethrowing inside a small lambda, which needs <new>.

The handler must not fail itself. Print goes through QString and may allocate when memory is exhausted, so the messages are fixed UTF-8 string literals, and if Print throws I fall back to std::fputs of the same bytes. The exit code is kNotWritten, since I cannot assume any output was written. A test should force a bad_alloc outside pricing and check both the out-of-memory message and the kNotWritten exit code. It should also check that a different exception produces the internal-error message.